Today a BIN dump without a SAUCE record cannot be viewed or exported. The viewer shows "Could not identify bin width." and export fails with "width of the BIN dump is unknown", even though most such dumps are ordinary pictures. --width also refuses anything from 256 up. Files can only be read by path, so a picture cannot be piped in.

The wanted behaviour:
- A dump without a record width is shown at a guessed width, and the title and SAUCE box say it was guessed.
- --bin-width lets the user set that width. A record's own width still wins.
- --width accepts much wider canvases.
- "-" reads the file from standard input for --export and --thumbnail. Its format comes from the content, or from --format.

Right now a BIN without a usable width is a hard stop. viewBinFile returns kViewBinWidthUnknown both for a file with no record and for a record whose width is 0. Export turns that into "width of the BIN dump is unknown". The sample tests expect refusals for dy-reviv.bin and test1.bin. That is unhelpful: a dump is just character and attribute pairs, and its row length can usually be inferred. I want a guess instead of a refusal, and an explicit --bin-width for when the guess is wrong. A record that does carry a width must still decide, so wide_hills.bin stays 160 cells wide even with --bin-width 100.

For the guess, the default matters. When nothing stands out, for example a dump of identical cells or a size that no width fits, I fall back to 160. Sixty rows of glyphs that vary by column 0–79 should line up at 80. The viewer puts "width guessed: 160" in the title and in the F2 SAUCE box. When a record exists but has no width, the box says "Width:   0 (width guessed: 160)". A width the user gave is not a guess, so the title note stays empty for --bin-width. One edge case falls out of this. The 300-byte blank dump in the export tests is 150 cells, which is less than one 160-cell row. It should now fail with "less than one row of 160 cells" rather than the old width message. The viewer shows that refusal in a notice.

The --width option today rejects 256, so its cap is far too low for wide canvases. I raise the bound so that 300 works: plain text gets a 300-cell canvas, and the short line fits on one row. 65536 must still be refused with exit code 2. The parser uses strtol, so an absurdly long number like 99999999999999999999 probably saturates rather than failing on its own. I need a range check that catches it instead of trusting the conversion. --bin-width gets the same treatment: 0, 65536 and "x" are rejected with exit 2 and a message naming the option.

Standard input is the larger piece. makePathsAbsolute currently makes thumbnailInput absolute unconditionally, which would turn "-" into a path. It has to skip "-", the way it already does for exportList. Without a filename, format detection must rely on the content alone. Bytes are text unless a SAUCE record or a signature claims them: PNG, GIF, XBin, a BinaryText record for BIN, a PCBoard record. A recordless dump therefore reads as text unless --format bin says otherwise. --format must accept names case-insensitively, since "BIN" and "bin" both appear in the tests. An unknown name like LBM is an exit-2 error. "-" only makes sense as a single file, so --export-dir with "-" is refused with exit 1 and a message tying standard input to --export or --thumbnail.

Other places have to follow. The bin viewer, end-to-end and sample tests change from expecting refusals to expecting a view at the guessed width. Each sample now gets a fresh Rig, because a refusal's notice can leave keys unread. The format-table test checks that every text sample reads as text by content.

In the export tests I pin a few things. Piped and by-path exports and thumbnails must be byte-identical for ANSI, BIN, GIF, BMP and a --format bin dump. The same dump without --format must differ. The guessed and asked-for widths must come out as expected, including a record overriding --bin-width. The error texts must also be checked.